When a rename runs with a journal (an observer attached), phase 1 moves files aside in groups, and this is visible in the output. "1. File doesn't exist" lines for missing sources are written while a group is gathered, before the earlier members' steps, so they come out of order. A source after the one that fails phase 1 is still reported as missing, although the batch stops there. A journaled run should write the same lines in the same order, leave the same files, and report nothing past the failure, exactly as an unjournaled run does.

Today `GatherGroup` checks each source with `PathFileExistsW`. For a missing source it writes the "File doesn't exist" diagnostic and bumps `missing` on the spot, then skips it. Only existing sources reach `RenameGroupAside`. With no observer the group size is 1, so the diagnostics line up with the moves. With an observer, up to `filesPerGroup` existing sources are gathered first, so every missing-file line in the group is written before any member's temporary name or move. If a member then fails, the missing files after it have already been reported and counted, even though a one-by-one run would never have reached them.

The fix is to keep the existence check in gathering, because it has to happen before anything moves (whether a source lying in a member exists is known only once that member has moved), but to defer reporting. `GatherGroup` records a `GroupEntry` per source with its `exists` flag and no longer touches `missing`. `RenameGroupAside` then walks the entries in order. It reports missing ones through `ReportMissing` and moves existing ones through `MoveOneAside`, stopping at the first failure. The group size still counts only existing members. The announcement to the observer must be skipped when a group has no existing members, since an empty run is no longer filtered out earlier.

Because a member can now stop the batch after its temporary name was asked for but before any move is planned, the journal reader needs a look. `CheckNamedFolders` should accept folders from planned moves aside as well as taken ones, and ignore failed "name" records. Otherwise such a journal reads as damaged. `PlaceholderFiles` moves into the header because `MoveOneAside` takes it. I am also replacing the `std::map` behind `movedByFolder` with a `FolderIndex`, and adding `strandedByFolder` to look up stranded files by folder the same way. Both probably share the case-folded folder keying.

A test should run the same path list with and without a journal. The list should mix existing and missing sources, with the second existing one failing: once for a folder where no temporary name can be made, and once for a path too long to move. It should assert identical diagnostic text, identical results and an identical file tree, with nothing reported for the sources after the failure.